Printing all ledgers (打印全部帐页) into a PDF folder writes each ledger's file, the balance sheet and the combined file without the care the program's other outputs get. If one of those names in the folder is a symbolic link, the PDF is written through it and replaces whatever the link points at, such as an account-set file somewhere else. An existing file of the same name is replaced without being asked. Every file from this run should be written the way every other output is: never through a link, and over an existing file only when the user says so.

At present, judging by what the test file expects, the folder run writes one PDF per ledger, counting its pages from 1, and then a combined file holding them all in code order. A cancelled or failed run leaves no combined file, and the existing test checks that. Nothing checks what happens when a target name already exists in the folder or is a symbolic link. That matters because a ledger file name such as 1002-10.pdf, the balance file 余额表.pdf and the combined 全部帐页.pdf are all predictable. A link planted under one of them would have the run write straight into its target.

I want the run to use the same writing path as the program's other outputs. That path writes to a hidden temporary file in the folder and then moves it into place, refuses a name that is a link, and refuses an existing file unless replacing was asked for. I would rather do that than add a one-off "is this a link" test inside the folder printer. A separate test would cover this run only, would drift from how single outputs behave, and would still leave the replace-without-asking case open. The temporary-then-rename approach also explains why the test needs to confirm that no hidden ".*.tmp" files are left in the folder afterwards.

Two entry points change shape. CheckBooksFolder gains an out-list of the files already present. That lets the dialog name them before asking, and it lets a link under any expected name come back as an error containing "不能写到它上面". PrintBooks gains a trailing flag saying whether existing files may be replaced. Without that flag, meeting an existing file ends the run with BooksOutcome::kFailed and an error mentioning "已存在". With it, the file is replaced. The dialog's caller probably needs updating to pass the confirmation through, and any other callers of these two functions need a look.

There are some edge cases. A link can sit under any of the names: the first ledger, a later one, the balance file, or the combined file. The run may already have printed some ledgers before it reaches the refused name, so those leftovers have to be cleaned up between cases in the test. The key requirement is that the link's target is byte-for-byte unchanged, even with replace set to true, because replacing must never mean writing through a link. When a run is refused because a file already exists, the combined file must not be created and the user's own file must keep its contents.

The fixture also has to change. The run now seems to depend on who is printing, so SetUp opens the account set as bookkeeper "102" and loads rights, so that every kind of ledger is visible. Without that, the expected ledger files might not all be produced. The file's header comment gains a clause describing the new behaviour.

The new test should pin down several things. It plants a link under 全部帐页.pdf, 余额表.pdf and 1002-10.pdf, pointing at a real account-set file made elsewhere. For each one, the check must flag the link, the run must fail even with replace on, and the target must be unchanged. Next, it puts a plain file at the 1001 three-column ledger's path. The check should return no error and list exactly that file as existing. A run without replace should fail with "已存在", create no combined file and leave "mine" intact. A run with replace should finish with kDone, give both that file and the combined file pages, and leave no temporary files behind.